The distribution tab's totals boxes (volume hauled, transport moment, mean haul distance, borrow, waste and total cost) carry their Portuguese labels and units only in the page code. The session side knows nothing about them. That leaves the same caption and unit in two places, where they can drift apart. The fields should describe themselves, so every view and message names them the same way.

Right now DistributionTabPage passes a label and a unit string straight to AddBoundField for edist1 through edist6, all of them EditKind::ReadOnly. The session declares those six as plain Edit text fields, with the meaning and unit living only in comments. Other tabs are moving their fields to Decimal specs that carry a name, a caption and a unit: CrownTab does, and the edist fields are changing the same way. AddBoundField is also losing its label and unit arguments, so the page has to call the shorter form and let the spec supply both. The alternative would be to keep passing strings from the page as an override, but that keeps the duplication this work is meant to remove.

One edge case needs care. These boxes are read-only, but their fields become numbers. BindEdit used to throw whenever the kind's number-ness did not match the field's. With the new check, a ReadOnly box skips that test, so a read-only box over a number field is accepted. The test should check three things: the distribution page builds without an InternalError, each row shows the caption and unit the spec provides (for example "DMT média" with "m" and "Custo total" with "R$"), and a field with an empty unit adds no unit label.